The viewer has no way to open a specification listing from the job's "Specs" folder. "Open specification listings" should show a file dialog whose filter fits the current language. For procedural languages it should also offer the native, not-joined spec files, and start on that entry, so users can pick the files they actually have.

The listing helpers already know which languages are procedural (IsProceduralLanguage), which native extensions exist (NativeExtensions), and which files a listing is read from. Nothing yet builds the open dialog's filter. I want a FilesFilter helper that returns the filter in the settings' "Name|patterns|..." form plus the index of the entry to preselect. The viewer's SpecsRequest then turns that into a Qt filter through PathPicker::QtFilter and moves the preselected entry first, because the dialog starts on its first entry.

The cases:
- "CSS" gets both *.css and *.cs.
- "GER" and "ENG" get *.txt, *.use and *.xml next to the language extension, plus an "All files" entry.
- Every other language gets its own extension. Procedural languages also get a native-files entry built from NativeExtensions, with preselected set to 1.

A test should check each case: the exact pattern lists, that the native entry holds every native extension, and that preselected is 1 only for procedural languages and 0 otherwise. The Defis folder helpers also need a folder word so that "Specs" paths pass the same ownership check.